A finger held down on a view that then leaves the screen stays attached to that view in the test driver. This happens when another tab is shown or its screen is popped or covered. Lifting the finger later still ends the touch there, even if the view has since come back, so it acts on a screen the user no longer sees. On the device such fingers are cancelled. The driver should do the same, so tests reflect real behaviour.

Driver::settle already takes fingers away when an alert comes up over them, through cancelFingersUnderPanel followed by another settle. Fingers whose view has left the window are kept in touches_ until they are lifted. I'll add a matching pass at the end of settle. It collects every touch whose view is null, or whose window is null, or whose view's window is no longer the touch's window. Those touches come out of touches_ and are set to Cancelled with the current run-loop time, and those that still have a view are delivered through touchesCancelled with a fresh Event carrying that timestamp. If anything was cancelled, settle runs again, so whatever the view did when it was told also runs before the step ends.

Because the cancel happens as soon as the view leaves, a view that is removed and re-added before the lift has already lost the finger. Lifting then reports "no finger is down". A second case is two fingers lifted in one event, where the first lift's action removes the second view. settle cannot catch that in time, so Window::sendEvent must cancel an Ended touch whose view is off the window instead of ending it, and report it only once. The tests should check that the cancel's touch and event timestamps equal now. They should also check that work the view queues on cancel has run, that fingers on views still shown are kept, and that both the lift-after-return case and the lifted-together case behave as described.